When saving fails, the messages the user sees depend on matching the system's error text rather than its actual cause. "Disk full" and "read-only" are recognised only when the wording equals the system's phrase for those errors. That breaks under other locales. It also misfires when an unrelated message happens to read the same. When no text is given at all, the disk is guessed to be full from its free space. Save, replace and rename failures should keep the real system error, so that disk-full and read-only cases are reported from the cause itself. A failure whose file name is unknown should still read sensibly.

Right now every failure in this file travels as a QString. `writeAll` returns the device's `errorString()`. `renameOver` passes through the message from `std::error_code`, and `replace` just forwards whatever text it is handed. Then `diskFull` checks whether that text equals `strerror(ENOSPC)` or `strerror(EDQUOT)`, and `isReadOnlyCause` checks it against the strings for EACCES, EPERM, EROFS and ETXTBSY. When the text is empty or reads "Unknown error", `diskFull` asks QStorageInfo whether under 64 KiB is free and treats that as the cause. So the classification depends on locale and exact wording. It can be fooled by any message that matches by accident. It can also blame a disk that is merely nearly full for a failure with some other cause.

The fix is to carry the number, not the words. I'll switch the error out-parameters to a `FileError` value that holds the errno, which `fromErrno` builds, or a plain message for cases where no number exists, which `saying` builds. `writeFailureText` then asks `why.diskFull()` and uses `why.reason()` for the wording. The QStorageInfo guess goes away completely: if the system gave no reason, the message says exactly that. I'd rather report less than report something false. With that gone, `diskFull`, `errnoText` and `isReadOnlyCause` are no longer needed here. Every caller of `isReadOnlyCause` still needs a look and has to move to a number-based check. The PDF exporter's `FailureText` is one of those callers.

`renameOver` is simpler if I call `::rename` and take `errno` straight after it. That avoids pulling the code back out of `std::filesystem` only to convert it to text, and it lets me drop `<filesystem>` and `<system_error>`. `replace` should write through the part file's own write path instead of reaching into its device. That way the part file can record the real errno of a short write. For the same reason I'll widen `writeAll` to accept any QIODevice. Given a `PartDevice`, it prefers `writeError()` whenever that carries a non-zero code, and otherwise falls back to `errorString()` as a message with no number. Flushing only means something for a QFileDevice, so that check runs only when the device is one.

There are a few edge cases. A write that returns zero counts as a failure just like a negative return, as before. A PartDevice whose recorded code is 0 still reports its string, which keeps the message. `writeFailureText` can now be called with an empty target, so it should say "The file" rather than producing a blank name.

Other places have to change along with this: the part-file code's `open`, `write` and `commit` signatures and its internal error reporting, the PDF exporter's failure text, and anything else that passes a QString `error` into these functions. The database layer has a similar problem, because SQLite only reports that it could not open its journal. There the cause has to come from a real errno as well, probably by trying to create a file next to the database.

Tests should pin down several things. EACCES, EROFS and EPERM built from numbers produce the read-only lead-in, and the file name and the system's words still follow it. EIO, ENOENT and EISDIR give the file and the cause but never the read-only lead-in. ENOSPC and EDQUOT both read "The disk is full". A plain message whose text looks exactly like one of those system strings must not be classified by its words. A failure with no reason must say so rather than guessing that the disk is full.